A panel whose saved size is huge, for example 100000 by 100000 in its config, opens far larger than the screen and renders a picture just as large. It should open within the available area of its screen, never grow beyond the desktop however it is resized, and write its real rectangle back on exit.

At the moment placeOnScreens only checks whether the saved rectangle lies on some screen, so an oversized rectangle is used as it is, and RenderWords renders a picture of whatever size() is. I want to give placeOnScreens each screen's available area as well as its geometry, so it can bring the rectangle within the screen that holds most of it. I also want to cap the window at the primary screen's virtualSize with setMaximumSize. A window manager may still make the window larger than it asked for, so the render size should be bounded to maximumSize(). paintEvent should then fill the part the picture does not cover with the background colour.

While I am in this class, I want to take the frameless move and resize handling out of CPanelDlg. That means edgesAt, ResizeMargin, setMouseTracking and the drag and resize members, which I would put into a panel::FramelessGrip member constructed with this. I also want to replace the m_speechStarted flag and the singleShot in paintEvent with a one-shot widgets::afterFirstPaint hook set up in the constructor. The grip's dragging and edge behaviour still needs a look, so I can be sure it matches what the dialog did before.

A test should check four things. A huge saved size opens at the screen's availableGeometry. The picture size equals the window size. Resizing to 32767 by 32767 leaves both the window and the picture at virtualSize. After setGeometry(10, 20, 400, 90), OnAppExit writes that rectangle to config.ini.